Installed, Kestrove should read each lookup list from the user's data folder when the user has saved one there, and otherwise the shipped copy. The window's environment gains a way to say where files live. The bench program that drives the main form has to keep building and running, still using the folder given on its command line.

The bench builds a ui::MainFormEnvironment from three things: the fixed clock, argv[3] with a trailing "/" as the program folder, and the BenchPrompts stub. The environment now carries a fourth member, probably the file places the workspace takes through SetPlaces, since ProgramFolder() is no longer declared beside Workspace. I pass an empty value ({}) rather than building real places. The bench should keep reading lists from the folder it is handed, not from a user data folder. I still need to confirm that empty places really fall back to the program folder. The GenerationRun side suggests it does: an unset ListPath means ProgramDir plus the file name.

BenchPrompts must still match ui::Prompts. I need to check its overrides, RetryListSave among them, against the interface as it now stands, so that each override is declared once and none is missing. A test should pin down that the bench still opens the form, finds dbList, and loads its lists from argv[3].